Over FTPS, a folder listing whose encrypted data connection is cut before the server sends its TLS close_notify is treated as complete when the server's final reply is good. The listing should fail with a clear truncation message, because anyone on the path can end the TCP connection early.

Today FtpListOperation::onDataClosed appends whatever is left on the data socket and sets m_dataDone. finishWhenComplete then calls succeed() once m_finalOk and m_dataDone are both true, and otherwise arms the timer. Nothing checks how the protected data connection ended. Qt reports close_notify and a plain TCP end under the same RemoteHostClosedError, so a cut-short listing looks the same as a whole one. I'm adding cutShort and cutShortText to FtpDataSocket. The tlsEnded flag is narrowed by comparing the error text, and download close handles the same case. In the list operation I record m_cut when the data closes.

I won't fail right away in onDataClosed. The final reply still has to arrive so the control connection stays in step. So finishWhenComplete fails with cutShortText only once both conditions hold. Plain FTP never counts as cut. A test should cover a TLS listing that ends without close_notify and gets a 226. It should fail only after the reply comes, in either order.